The blend kernels round their weighted float results to samples with a helper in the sample-arith layer, which duplicates the core saturating conversion prim::saturateFloat. I want a single conversion for every float, including NaN, infinities and huge magnitudes, so the rounding rule is defined and tested in one place.

Today blendRow divides sums[x] by total[x], rounds with sample::roundFloat<T>, and keeps p[x] where total[x] is zero. The loop is `omp simd` and computes v for every lane, so a zero total feeds 1/0 = infinity into the conversion, and sums times infinity can be NaN or ±infinity. The same happens in meanWeight and blend elsewhere. Whatever conversion I use must therefore give a defined, saturated result for those inputs, not only for the usual range. prim::saturateFloat is the call-free core version that should vectorise well, but its test only trusted it for |v| < 2^22. I am switching these kernels to it, including prim/core/saturate.h here, rather than keeping two rounding helpers that must both match prim::saturate.

Since the kernels now depend on saturateFloat for every float, its test has to cover that. It should check agreement with prim::saturate<T> for uint8_t, int16_t and uint16_t across the whole boundary table with no skipping, which brings in NaN and infinities. It should also check values around 2^22 and 2^23, ±1e30, max, lowest, denorm_min and -0. The old roundFloat test in the sample-arith suite then duplicates this coverage and can go. I still need to check whether anything else calls sample::roundFloat, and whether this file still needs sample_arith.h for other helpers.